Several test helpers each carry their own copy of "make this person the selected one", one way without a window and another way with the main window redrawn. The copies drift apart and repeat code. The tests should share one definition of each kind of selection, so every test selects a person the same way.

Today the connect-family helper header defines its own select(p). It loads SelectedRec from disk, sets Config.CurrentPerson, lists wives or husbands depending on SelectedRec.Sex, and then calls FindParentMarriage. Because of that it pulls in database/connect.h and mainwindow/famtree.h. The relatives helper repeats nearly the same body. Several window fixtures repeat the other kind, which sets Config.CurrentPerson and calls UpdateMainWindow. I'll move the windowless version into testfamily as selectWithRelatives(p) and the window version into testwindow::select. FamtreeTest will also get a static select that forwards to testwindow::select.

With that in place, this header loses its select and the two includes that only select needed, so it keeps just vars.h and the family support. The header comment shrinks to match. Relatives' select keeps its extra work around the shared call: it still sets CouplePartner and PartnerIndex from the last partnership. Callers of connectfamily::select probably need to switch to testfamily::selectWithRelatives, so I should check every user. The connect tests should then behave exactly as before.